The main window class has grown to handle too much. Besides building and wiring the window, it carries the range-ring drawing, bullseye toggle and centring, and all of the mouse handling on the map: right-click popup menu, window-move arming, drag start on map or background, and drops. It also exposes pass-through accessors for errors, feed and map state that only the tests use. This makes the window hard to read and hard to change. I want the rings and map mouse behaviour split into their own focused pieces, with no change to what the user sees or does.

Right now MainWindow owns several private slots that have little to do with being a window. drawRings runs under trap with procedure::rings. It refreshes the bullseye labels, lays out the rings through view::ringLayout using the map's label sizing, applies the labels, and syncs the menu check. toggleBullseye and centreBullseye wrap the bullseye with releasePresets and clearPresetMark around the change and then redraw; centring also needs clientArea(). The map mouse slots, pressOnMap, pressOnBackground and dropAt, reach into the viewer, the map, the panel, the chrome controller and the image menu. Nine call sites across the window's source files call drawRings directly.

I plan to move the ring logic into a RingsOnMap object. It needs the viewer, the map, the panel, the menus, and a callable that returns clientArea(), because the client area is window-private and only the window can compute it. The mouse logic goes into a MapMouse object, built from the viewer, map, panel, chrome, the image menu, the list of overlay widgets that block drops (panel, clock, time label, connection notice), and a callback that redraws rings after a drop. Passing a lambda for the redraw keeps MapMouse from depending on RingsOnMap. Both are QObject children of the window, so their lifetime follows the window and I don't need to manage them by hand. MapMouse has to connect to the map signals itself, which is why the window stops connecting mapMouseDown, backgroundMouseDown and dragDropped.

Order matters in the constructor. RingsOnMap has to exist before wirePanel, wireMenus and followViewer, because those functions now connect the clock's leftPressed, the menu's bullseyeToggled and bullseyeCentred, and Viewer::ringsRedrawn straight to RingsOnMap slots. They also depend on m_map, m_panel, m_menus, m_chrome and the overlay widgets already being created. I'll put them right after the existing setup and before the wiring calls. The other call sites, such as previewArrived, recall loaded or abandoned, showOptions, applyZoom and finishLoad, switch to m_rings->draw(). With MapMouse owning the drop test, the window no longer needs the QMenu, QProgressBar and QScrollBar includes. I'll drop them, but first check that nothing else left in the file still uses those types.

The behaviour I have to keep exactly is easy to lose in a move. A right press sets the popup point, and the menu pops up only while the progress bar is hidden. armWindowMove runs before the drag and can cancel it. A drop inside any visible overlay widget is ignored, and it is checked with pixel geometry converted from twips. A drop counts as on the map only when the map is visible and the point is on it, and that choice also selects which trap procedure name is used. After a drop comes the ring redraw and clearing the preset mark. Toggle currently runs without a trap, and centring runs inside one. I'll keep both exactly as they are.

I'm also removing the errors(), feed() and mapState() pass-throughs from the public header, since nothing inside the window needs them. The tests that used w.mapState() and w.feed() will go through w.viewer() instead. Some long QCOMPARE lines get rewrapped while I'm in there.

For testing, the existing suites should still pass after the rewrite to viewer(). I'd want them to cover several things: a drag on the map and on the background moving the map rect, a drop on the status panel changing nothing, a right-click opening the image menu only while the progress bar is hidden, and the bullseye menu items and clock click toggling and centring the rings with the menu check kept in sync.